Looking up a file whose name has no letters, such as the exchange file 53393681.001, should not read through the whole destination folder when the name is missing. Such a name has no other letter case, so a case-insensitive scan is wasted work in a folder holding many files.

Today MatchComponent checks for an exact entry with symlink_status. When that entry is not found, it opens the folder with readdir and compares every entry by EqualsNoCase. That scan is what makes a lookup in another letter case cost the size of the folder. For a name made only of digits and punctuation, like 53393681.001, no entry can match in another case, so the scan cannot succeed. In a destination that collects many files, each check for a name that does not exist yet pays for a full read of the folder.

I'll add HasLetter and return the exact path early when the name has none. HasLetter counts bytes of 0x80 and above as letters, because non-ASCII names may have case variants that IsLetter does not recognise. The result equals what the scan would find, which is nothing.

The test writes 53393681.001 among 301 other files. It pins down that the existing name is still found exactly and that 53393681.002 finds nothing. The existing cases, including ".", should still pass.